Each benchmark program repeats the same main() by hand. It initialises Google Benchmark, warms the small files by reading their tags, runs with a RatioReporter, prints the ratios, deletes the scratch folder and shuts down. The copies already differ slightly and are easy to get wrong. All the benchmark binaries should share one runner, so that each main() states only what is special to it: its preparation and its ratio checks.

Right now this main() calls benchmark::Initialize. Then it loops over SmallFiles() and calls ReadTags into throwaway IDv1Tag/IDv2Tag values so the files sit in the page cache. It runs the benchmarks with a RatioReporter, prints a newline, and checks three ratios: UpdateV1Unchanged against ReadTagsOnly with a 1.25 limit, UpdateV1Changing against ReadTagsOnly with 0, and UpdateV2Changing against WriteID3v2Only with 0. Last, it removes Folder(), ignoring the error code, and calls Shutdown. Other benchmark mains contain the same skeleton, and only their preparation and ratio lines differ.

I'll put the skeleton in the shared bench header as a template, RunBenchmarks, that takes a prepare callable and a ratios callable. A second overload defaults the preparation to the small-file warm-up, which this file and the large-file one both use. The large-file main still calls LargeFile() first. That call runs before Initialize, which I should check is harmless. The header then needs editing/TagAccess.h for ReadTags.

I'm using a callable for the ratios, not a list of triples, because it leaves the 1.25 comment beside its call and keeps the header free of per-binary data. The same order has to hold: preparation after Initialize, ratios only after the run, cleanup even when a filter selects nothing. A quick run should still print the same ratio lines as before.